When a user picks a font file for burnt-in subtitles, the subtitles are not always drawn in that font. The renderer looks fonts up by family name, so a font whose file is not named after its family, such as DejaVuSerif.ttf for the "DejaVu Serif" family, is not found, and the default font is drawn in its place with no warning. The subtitles should come out in exactly the font the user chose, whatever its file is called. A font file that is missing or cannot be read should not break the filter.

The subtitle filter takes a font file through SetFontFile and builds its filter text in GetFilterText. The renderer matches fonts by family name inside the fonts folder it is given. My guess is that the name we hand it now comes from the file name rather than from the font itself. For a file like DejaVuSerif.ttf that gives "DejaVuSerif", which matches no family. The renderer then quietly falls back to the default, which is a sans face. That fits the symptom: the chosen font is used only when the file name happens to match the family, or when the chosen font is the default anyway.

The fix is to read the family name from the font file and pass that as the font name, with the file's folder still given as the fonts directory. I will put the lookup in a small helper under filters so the filter and the tests can both use it. One option is to keep the file-name guess and add special cases for how names are spaced. I reject that because file names and family names have no fixed relation. Reading the name stored in the font is the only reliable source. If the file is missing or cannot be parsed, the helper should return an empty string, and the filter should then behave as it does with no name given, rather than fail.

The test needs care, because a wrong font can still look reasonable. I will burn "WAXY QUILT" in white using DejaVu Serif. I first assert that the matched file really ends in DejaVuSerif.ttf and that the sans-serif default is a different file. Otherwise a fallback could pass by accident. I also check that the helper returns "DejaVu Serif" for that file and an empty string for a missing one.

For reference, I render the same subtitles twice with the subtitles filter driven directly, forcing the style: once with FontName=DejaVu Serif and once with DejaVu Sans. The serif and sans renders must differ clearly, with a PSNR below 45, so the test can tell the two fonts apart at all. Our output must then match the serif render closely, with a PSNR above 50.